The mapping tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and one test file lists its includes out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change: every test, assertion message and benchmark should stay exactly as it is, only laid out the way the style expects.

In this test file the includes list `uma_TestSupport.h` before `uma_System.h`, which breaks the alphabetical ordering the other includes follow. Several lines are also too long. These are the one-line `for` loops in `ModesAreNeverAMappingOfTheirOwn` and `MapTypesOutsideTheEnumerationAnswerNullWithoutLeaking`, and the `EXPECT_FALSE(...) << "absent type"` and `<< "the record is not asked"` assertions. The same kind of overlong line shows up in the benchmark, the flexible-body tests, the `uma_System` constructor, destructor and `MapCSet`, the test-access helpers, `uma_Matrix::GetValues` and `Submatrix`, and the `omi_BlkBitVect` constructor.

I'll let the formatter do the wrapping rather than hand-editing the lines. That keeps the output identical to what the formatter would produce on its next run, so the files stay stable. Each loop body goes onto its own indented line. Each streamed message moves to a continuation line. Long calls break after the opening parenthesis or at an argument boundary, and ternaries and `&&` conditions split at their operators.

The risks are small but worth checking. Moving a brace-less `for` body to the next line is still one statement, so nothing about the loop's scope changes. A `<<` message on its own continuation line still attaches to the same `EXPECT_FALSE`. Swapping the two includes only matters if `uma_System.h` quietly relies on something `uma_TestSupport.h` declares first. I'd expect each header to stand alone, but I'll confirm it still compiles in the new order. I'll leave the tokens inside every expression as they are, so no argument, enum value or literal shifts by accident. Any non-layout edits travelling in the same change, such as the `UMA_ASSERT_TEXT` call in `uma_Matrix::GetValues`, I'll review separately rather than treat as formatting.

No new tests are needed. The existing mapping, flexible-body and matrix suites should pass unchanged, and the benchmarks should build and register the same captures. What I do want confirmed is that running the formatter on every touched file afterwards produces no further edits. That is the real outcome this task is after.